The display tests for the updater and for the check dialogs use fixed deadlines that fail on a loaded machine, such as one with two cores or several test copies running. Only the game driver tests respect the patience factor. Every display and process wait should honour PLINX_TEST_PATIENCE in the same way, defaulting to four times the idle-machine deadline.

Today the patience factor is an inline Patience() inside the game driver test file. It reads PLINX_TEST_PATIENCE with getenv and atof, and falls back to 4.0 when the value is missing or not positive. The other display tests cannot reach it, so they use bare numbers: a 60-second timeout for the game window, 600 polls for the log, 30 seconds for the dialog, and WaitForExit counting seconds * 100. Under load those fire even when nothing is wrong. I'll move the function into the shared testkit header as testkit::Patience and keep its behaviour exactly. That needs a cstdlib include there. The game driver's local Patience becomes a one-line forwarder, so its call sites stay as they are.

I'm putting it in the header rather than copying it into each test file, so that the comment and the default live in one place. Each deadline stays written as its idle-machine value and gets multiplied at the point of the wait. The shell timeout takes an int cast of 60 times the factor. A zero, negative or unparsable value must still give 4. The updater and check tests then switch to polling loops that scale by testkit::Patience.